Pressing the Test button on the drive panel several times in quick succession doesn't reliably make the emulated drive run one test per press. Rapid presses can be lost or merged. Ten quick presses should yield exactly ten executed test actions, with none dropped and none extra, so operators can trust the button.

When Test is clicked repeatedly before the emulator acknowledges the previous command, the panel probably coalesces or overwrites the pending ACT_TEST request rather than queueing each press. The result is fewer executed CMD_ACTION commands than clicks. The send path for action commands still needs a look to find where a new press replaces an in-flight one. My fix is for each press to become its own queued command. Deduplicating by code would be wrong here, because identical actions are meaningful when repeated, unlike setting changes where only the latest value matters.

The test counts executed entries in the Received log whose code is CMD_ACTION and value is ACT_TEST. It takes a baseline first, because earlier tests share the panel. It then clicks ID_TEST ten times without waiting and waits up to PATIENCE_MS for the count to reach baseline plus ten. After that it waits 100 ms more and checks the count again, to catch duplicates sent on retry.